The loader now builds an index of the name tokens in the code section, and it walks that section in blocks. The tests need a way to make those blocks tiny, so that tokens fall across block edges. The shipped tool should keep large blocks, which cost nothing.

This header declares the seams between the I/O layer and its two builds. The shipped tool links io_hooks.cpp. It uses full-size buffers and never fails. The test build links its own versions, which use tiny buffers, fail a chosen flush or close, and change the input while it is read. The new name index in image/name_index.cpp walks the code section in blocks. If a test only ever uses full-size blocks, a token that crosses a block boundary is probably never exercised, because test images are small. I want the block size to go through the same link-time seam rather than a runtime flag or a template parameter. That way the shipped tool carries no test knob, and the index code reads as ordinary code.

I declare CodeWalkBlockSize() next to the other hooks. I also update the header comment so that it covers blocks and the loader. The shipped file returns 16 KiB and the test file returns 16 bytes. Sixteen bytes is longer than the 9-byte kPair but shorter than many text tokens, so the walk crosses many boundaries and tokens span them. Tests should check that the index holds the same names whatever the block size.